When a drawing holds a TABLECONTENT object that cannot be traced up to any table the tool recognises, the tool still migrates the tables it does see. The stray content probably belongs to a table the tool does not detect. That table would then keep its old copy while the others are rewritten, and the two copies of what is really one table could disagree. The tool should treat every table as unsafe to migrate whenever such an orphaned TABLECONTENT exists, and leave them all untouched.

Right now resolveTables walks each entry in tableObjects_ up through owners_. It goes at most eight levels and stops when an owner is missing. At every level it files the object in objectsUnder under that owner's handle. Next it counts each table's handle in handles. A table is marked unsafe if it was already flagged, if its handle is empty or repeated, or if one of its texts needs a code page that is not known. Nothing checks whether some TABLECONTENT ended up under no known table at all. When that happens, those contents are quietly ignored and the visible tables still get migrated.

I plan to gather every object found under any table handle into a set keyed by pointer. Then I check whether any TABLECONTENT falls outside that set. If one does, every table becomes unsafe. I prefer this all-or-nothing rule over guessing which table the stray content belongs to, because the owner chain already failed to connect it to anything. Any guess could attach it to the wrong table. I also pull the depth limit of eight out into a named constant. Its comment gets reworded to say that the loop also ends on a cycle, since the bound protects against cyclic owner chains.

Only TABLECONTENT counts as a sign of a hidden table. Other kinds of unowned objects do not block migration. When tables_ is empty the function returns early, so the check does not run. Tests should cover a drawing with a TABLECONTENT whose owners never reach a table handle, where every table should be reported unsafe. They should also cover a drawing where all contents are owned, whose behaviour should stay as before.